The overlay canvas keeps an image of a fixed, caller-set size. When the overlay window is placed somewhere other than the primary screen, or is resized, the canvas no longer matches the window's client area. Tint then fails to cover the whole overlay and a wrong-sized image remains. The canvas should always cover its parent's full client area and keep showing its current tint, or the key-colour background, after any resize.

Today the canvas size is part of the `Canvas` interface. Someone calls `setSize` before `attach`, and `attach` creates the window at that size and pushes it to the bottom. Each `setSize` recreates the DIB section and then calls `clear()`, so any tint set by `fill` is lost on a resize. Nothing links the canvas to the parent's geometry. That breaks once the overlay can sit on other monitors or be sized differently from the primary screen. I will make the canvas follow its parent instead. `attach` subclasses the parent with `SetWindowSubclass` and, on `WM_SIZE` unless `SIZE_MINIMIZED`, takes the new client size. It also reads `GetClientRect` once at attach time. I remove the subclass in `WM_NCDESTROY`.

To keep the tint across a resize, I store the tint colour. A new `render()` paints the tint or the key background into the whole new image. `setSize` reallocates only when the size changes or there is no bitmap yet. `setSize`/`size` leave the interface, so the fake canvas loses them, and the test attaches before sizing. The test should check three things after the host is resized: the window follows the client size, the pixels keep the tint (0x0A141E), and after `clear()` the pixels are the key colour (0xFC02FB).